Until the sensor's sync word has been learnt, a reply that carries no marker (a RAM read, say) is framed as "the first 36 bytes as they stand". When stray bytes come before such a reply, the noise becomes the frame's head and the reply is cut. The line check's 00 AA also teaches a sync word from the word before it, and that word may be noise. Framing should find such replies before anything is learnt, without being misled by 00 55 inside a reply, and should learn the sync word only from solid evidence.

Today `decide` returns early when nothing is learnt and the awaited reply has no marker, per `HasMarker`. It takes the first 36 bytes once there are that many. Apart from the line check's 00 AA, `candidate` only scores a strong start when `sync_` is set. So a GET_RAM reply after "13 37" is taken with the noise as its head. Separately, `take` learns a sync word from a line-check frame whose first word sits before 00 AA. But "xx xx 00 AA" cannot be told apart from noise followed by "00 AA" two bytes on.

My plan is to drop the early return and let `candidate` use the command frames' own first word, 0x0055, until a sync word is learnt. That word is only a guess, though. A reply may hold 00 55 in its data, as in "12 34 00 02 00 00 01 F4 00 55 00 AA". If that placement would leave the frame short of 36 bytes and nothing is learnt, I fall back. Once 36 bytes are in, I settle and then take from 0. In `take`, the line-check marker should stop teaching the sync word. Only the data reply's 8 and the echo in order 10's frame teach it.

The tests have to follow. The "no evidence" case can no longer use `kGetReply`, which probably starts with 00 55. It should feed noise plus a reply that has no 00 55 and expect the first 36 bytes, noise included. A new case pins 00 55 inside a reply: nothing is learnt, and the reply is taken whole. In the learning test, "01 02 00 AA" must leave `sync()` empty. Only a following "01 02" with a hardware echo should teach 0x0102.